The main window has no background music. The BGM menu items for Play, Stop and tune selection, Help and About do nothing. The saved BGM on/off setting is written when the window closes, but nothing ever plays a tune. The program should start the configured MIDI tune during the opening, falling back to the default tune if the configured file has gone. The tune should loop when it ends and should be switchable from the menu. It should pause while the About box is open, resume afterwards, and stop at exit.

Today TForm1 builds the opening, game-start, dragging and unveiling helpers. It creates TForm2 with only a parent. Timer1Timer only ticks the opening. FormClose saves BgmOn to the index file but never touches a player. I want to keep TForm1 thin, so the music logic goes into its own MusicController. That controller holds the widgets, MusicSettings, the library, Dialogs and a MidiPlayer that TForm1 owns. Tests can then reach the player through a player() accessor and call the menu handlers directly.

In the constructor I create the player and the controller before m_form2, because the About box's close callback calls into the controller. The opening gets a music-start hook only when m_services.music is set, so tests and configurations without sound stay quiet. TForm2 now needs the desktop and dialog services. Its onClose resumes the tune, wrapped in guarded so that an AppError becomes a message rather than a crash. Timer1Timer calls loopCheck on every tick, outside the isRunning test, because looping must keep working after the opening ends. FormClose stops and closes the player after the settings are saved.

One edge case is the checkable menu actions: they toggle themselves before the handler runs, so the handler must undo that toggle. Tests should pin down that loopCheck rewinds only when music is on, that About pauses and closing it resumes, and that close releases the player.